The computer manager does more work per plate appearance than it needs to, and the way a turn shares its situation is fragile. Late in a game, any exchange of entries makes every bench player's pinch-hitting figures be worked out again, even those the exchange never touched. The best-on-bench check also rebuilds the set of players who have pitched on every call just to see whether it is still valid. The turn's situation is lent to each piece through a pointer that the context carries. The manager should make the same decisions with less repeated work, and each piece should get the situation directly.

Today each piece of the turn, such as ManagePinchHitter, ManageRunningPlay, ManagePitchingChange and the rest, calls automan::Current. That returns the Situation that Manage stored in context.situation, or reads a fresh one into a local optional. The context therefore carries a raw pointer whose lifetime depends on Manage setting it and clearing it. Every piece also repeats the same optional boilerplate. I would rather Manage read the situation once and pass it by const reference to functions in automan that take it as a parameter: InfieldAndPitchOut, Walks, PitchingChange, PinchHitter, RunningPlay and PinchRunner. The public Manage* entry points stay as thin wrappers that call automan::Read themselves. This removes the situation member, the forward declaration of Situation and the optional include from the headers. Manage has to change to call the new functions. The header comment should say that the standalone pieces each read the situation, and that Manage reads it once because nothing the pieces do moves the game on.

In BenchOf, any change in bullpen.swaps(team) against perGame.benchSwaps reruns WorkOutBenchFigures for every entry from lastPitcherEntry + 1 up to the capped player count. An exchange moves only a few entries. The fix is to keep the old swap count as `since` and skip an entry whose last exchange, from bullpen.exchanged(team, e), is not after `since`. I need to confirm that exchanged returns the swap count at which the entry last moved, so that the comparison against `since` is correct. When `since` is negative, meaning nothing has been worked out this game, every entry must still be computed, so the skip applies only when `since >= 0`. I can also fold the `e < 1` guard into the loop's start with std::max.

BestOnBench keys its cache on the PitchedEntries bitmask, so it builds that mask on every call, including calls that hit the cache. The set of pitchers only grows, except across an exchange, and swaps is already part of the key. So game.state.pitchersUsed[team] identifies the set just as well and costs nothing to read. BenchBest stores pitchersUsed, starting at -1 so the first call always misses. The mask is still needed to filter the bench, but only on a miss, so I build it after the cache check. The struct's comment should explain why the count is enough.

One edge case needs care. Someone who has pitched and later leaves the list without an exchange would break the count-based key. The comment rules that out, and I should check that pitchersUsed never falls within a game. Another is a roster with lastPitcherEntry below zero, which the max with 1 covers.

Tests should confirm that the manager's decisions over whole games do not change. After one exchange, the bench figures should match a full recomputation, and untouched entries should keep their values. A pitcher added mid-game should invalidate the best-on-bench cache. Calling a standalone Manage* entry point should give the same result as Manage for the same state.